When the program runs in Spanish, some of its own messages still come out in English: "is in use", "was not written, as it could not be read", and the CLI's "left out" and "not reminded" reasons. These should follow the program's language, as the surrounding text already does.

Today the lock message for a group another program holds is built from a hard-coded English fragment, path + " is in use: ", plus the holder description. That holder description is English too ("has it open for writing"). So a Spanish user of SaveWindow gets a Spanish headline, "Otro programa tiene abierto este grupo", over an English reason. The CLI's stderr reasons and the profile's write-refusal message likewise bypass translation. I mean to route these strings through the same translation path as everything else. The alternative is patching each caller, which would leave the shared reason text untranslated wherever it surfaces.

Because the same reason string reaches several places, each test that checked the English text must now expect the Spanish text under the Spanish default: the SaveWindow message, ReportsModel's ReadOnlyReason, the lock and group CLI tests, ProfileFile and the remind CLI. The e-mail button label also probably becomes "Correo". Some CLI output probably stays English: "reminded 1 ana@…" on stdout and the "no e-mail 3" lines. A new test should run the same commands with "es" and with "en" and check that stderr follows the chosen language in each case.